Compiling a script walks the grammar's nodes tens of thousands of times, and the node record is laid out poorly for that. The fields the interpreter reads on almost every visit are spread among rarely used strings. So each visit touches more cache lines than it needs, and the grammar does not stay in the nearest cache. I want the node record arranged so that a typical visit reads one cache line, or at most two. This should speed up the interpreter's walk without changing any parse result, error or written element.

Today `GrammarNode` puts a plain `enum Kind` first, then `int rule`, the flag bools, `textWordId`, the start-test data, `children`, and a run of `QString`s. The comment calls that first run what the interpreter reads for every node. But the ints sit between the bools, and the `Kind` is a full int, so padding fills the gaps. After `children` come `text`, `node`, `add`, the two name pointers and `err`, which are mixed with strings read only at compile time. The interpreter probably checks `node` and `add` only for emptiness, yet those two full strings sit in the middle of the hot area. Nothing ties the record to cache-line boundaries, so where a node starts relative to a line is left to chance.

I make the struct `alignas(64)` and give `Kind` a `uint8_t` base. I put all the bools together, then the ints, then `startMask` and `children`. The aim is that the vector's begin and end pointers still fall in the first line. The second line holds `text`, `err`, `nodeName`, `addName` and `storedAddText`. The compile-time or seldom-read strings go last: `node`, `add`, `name`, `addText`, `skip` and `first`. To keep `node` and `add` cold, I add `hasNode` and `hasAdd`. `GrammarRules::compile` sets them from the strings' emptiness right after filling them in. The interpreter's hot path then needs updating to test those flags and to use `nodeName` and `addName` instead of the strings. I still need to check every place that reads `node` or `add` during interpretation. A different approach would split hot and cold data into separate arrays indexed by node. But the grammar is a tree of nested `children` vectors, and flattening it is a much bigger rewrite than reordering fields.

There are edge cases. Over-aligned elements in `std::vector` rely on C++17 aligned allocation, which `std::allocator` provides. Each node grows to a multiple of 64 bytes, which costs some memory, but the grammar is small. Whether the first line really ends where intended depends on the sizes of `StartMask` and `std::vector` on the target. So the comment's claim is worth a `static_assert` on `offsetof`, probably guarded to the usual 64-bit layout. Narrowing `Kind` to `uint8_t` should not matter to switches and comparisons, but code that stores or streams it as an int deserves a look.

Behaviour must not change. The existing grammar and parser tests should still pass, including those comparing output across scripts. A new test should check that `hasNode` and `hasAdd` agree with `node` and `add` being non-empty for every compiled node.